Searching private clipboard items matches their hidden text, and it also matches titles that only copy the opening of that text. A query can therefore confirm what a private item says. Private items should match only on a title the user actually gave them, or on a copied file's name.

Today `itemMatchesSearch` checks the lowercased `textContent` and then `sourceFileName`. It does this the same way for every visibility, so a private item is found by its content. Leaving out its text is not enough. Capture stores `extractTitle(text)`, which is the first line trimmed and cut at 50 characters plus "…", and the editor falls back to `text.left(50)`. Either way the title holds the text itself. No flag records which titles were derived, and such a flag would not survive a restart or items synced from another device. So I decide it from the stored values alone. I trim the title, strip a trailing "…" and trim again. If what is left is empty or begins the trimmed text, the title only repeats the text. `ownTitle()` wraps this in a check on `sourceFileName`.

The header declares both. The search code gains a private-items mode, and `RowMatcher` needs matching logic on opened rows. The test should cover both derived forms across CRLF, U+2028, Chinese text, a leading tab and the 50-character cutoff. It should check that given titles such as "Line two" or `text + "!"` survive, that blank and missing titles give nothing, and that an image's title is kept.